When the user switches language while a record is being edited, the remarks and advice from the last calculation stay in the old language and units. They only change once some input is edited again. They should be rewritten in the new language and units as soon as the switch happens. A switch must not pop up a message box, and it must not change which stop the user is told about next. A calculation also must not run while a field's validation rule is still deciding on a value. Separately, the friction coefficient lookup scans the friction table row by row and should use a keyed lookup instead.

Today `TaalObserverTaalChange` only refreshes the lookup tables and the display labels. The remark and advice fields are texts that `cds_invoerCalcFields` stores, so they keep whatever language and units held at the last pass. The fix is to run a pass from the language handler. It should run only when `cds_invoer` is active and editing, and not while a change is in progress (`changeDepth_ > 0`) or a pass is already running (`calculating_`). Outside an edit there is nothing of the user's to recompute. Inside a change, the pass that follows the change writes the texts anyway.

The pass can stop, via `StopPass`, and throw `Error`. That stop is already shown in the warning field, so I catch it silently rather than turning a language switch into a message box. The pass may also touch `pendingStop_`. A stop it meets has either already been told or will be told by the next change, just as before the switch. So I save `pendingStop_` before the pass and put it back afterwards, and the language pass stays invisible to that bookkeeping.

A pass must not start while an `onValidate` rule runs. The field's value is not yet accepted there, and a rule may write or validate other fields. I add a `validating_` flag in the wrapper in `WrapFieldRules`, and `cds_invoerCalcFields` returns early when it is set, as it already does for `calculating_`. A rule may validate another field inside itself, so a plain set-and-clear would clear the flag too early on the inner return. I use a small guard that restores the earlier value instead.

In `FrictionCoefficient`, the loop peeks rows one by one until one matches and compares `smering` and `mat_wrijvings_code` as strings. The table can now find the position of the first visible row by key without moving the cursor, and it can probably use its text key index for that. I call that with both values, then peek that one row and read the coefficient as before. An absent row and a null coefficient both still give `nullopt`. I still need to check that the lookup's comparison matches the old exact string equality.

Tests should cover these cases:
- A language switch during an edit rewrites the remark texts.
- No switch-time pass runs when not editing.
- A failing pass on a switch raises no message and leaves `pendingStop_` as it was.
- A nested validation does not let a pass run until the outer rule has finished.
- The friction lookup gives the same results as before, including a missing row and a null coefficient.